The file list has no way to change the order of its rows. A merge joins the checked files in list order and names its output after the first one, so a user who added files in the wrong order has to clear the list and add them again. Users should be able to move the selected rows up or down from the keyboard and to drag rows to a new place with the mouse. Moved rows keep their text, check box and tooltip, and stay selected. In the same area, Space should toggle the current row's check box whichever cell is current.

Today CCheckListCtrl is a QTableWidget that uses row selection, extended selection and no edit triggers. Sorting is turned off, so the row order is whatever order the files were added in. Nothing in the class moves a row. The merge command probably reads the rows top to bottom, which means the order matters and the user cannot change it. I plan to add one primitive, MoveRowsToGap, which takes a set of old row indices and a gap before some old row. Both the Ctrl+Up/Ctrl+Down handler and the drag-and-drop code will call it. I am not using Qt's built-in InternalMove drag. That mode works badly with QTableWidget row moves, and with it I could not make sure that check boxes and per-cell tips travel with the row or that the selection comes back afterwards. Instead I take each cell out whole, remove the rows from the bottom up, and adjust the destination for every removed row that sat above the gap. Then I insert the rows again in their original order and select them.

The edge cases are these. The row list may contain duplicates or out-of-range indices, and the gap may be past either end. I sort, deduplicate, filter the rows and clamp the gap. A keyboard step does nothing when any selected row is already at the end it would move toward, so a block of rows keeps its shape. While dragging I track the pressed row and the press position, start a drag only after the usual start distance, and paint a drop line at the computed gap. DropGap exposes that gap so a test can check it. If the dragged row is not part of the selection, only that row moves. A rowsMoved signal lets the dialog react. Space must toggle column 0's box even when another cell is current.

A tooltip setter and getter also go into the class. The dialog uses them to show a cell's full path, because paths are now elided in the middle. A test should select row 0, press Ctrl+Down, and check that the rows swapped. It should then run a merge and confirm that the output is named after the new first row and that the audio follows the new order.